When the main window closes with unsaved edits to the draw table, the save pops up "Таблица тиражей сохранена" before the window can close. Closing should save silently. A refused save must still be reported, and the ordinary save command should keep confirming success.

Today saveDrawHistory always calls showInformation with "Таблица тиражей сохранена" after it commits the files, and saveStatisticsCommand calls it. closeQuery reuses saveStatisticsCommand, so closing the window shows that box. The refusals are different: the row-count checks sit in saveDrawHistory and saveStatisticsCommand, and the faulty-cell message comes from validation. They must keep showing, because a refusal keeps the window open so the user can fix the edit.

I could move the announcement out to the callers. But saveStatisticsCommand ignores the return value, and it is reached from several clicks. A trailing `bool announce = true` on both functions keeps the menu item, label and image paths unchanged, and it lets closeQuery pass false. Only the success message is gated. The filter-base save on close probably needs the same kind of flag. A test should check three things: a silent close with draw changes still writes the file and reloads; a refused save still shows its message; the explicit save command still announces success.